PCL_PointXYZN, like the project's other custom PCL point types, is not registered with PCL. Clouds of it therefore cannot go through PCD/PLY I/O, filters, copyPointCloud or search structures. Make these PCL facilities accept clouds of this point, matched by field name.

Today this header declares PCL_PointXYZN in ostrel::modules, along with free helpers such as dot and cross, but PCL knows nothing about its layout. PCL's templated I/O, filters, copyPointCloud and search code need field traits for the point type. Without them, those templates probably fail to compile for a pcl::PointCloud<PCL_PointXYZN>. I register the struct with POINT_CLOUD_REGISTER_POINT_STRUCT at global scope, after the namespace closes, because the macro specialises templates in pcl's namespaces. It lists x, y and z as float and n as std::int64_t, under the same names, so field-name matching lines up with PCL's own types. I include pcl/register_point_struct.h explicitly rather than rely on point_types.h pulling it in. clang-format is switched off around the macro so its sequence syntax stays readable.

The same registration goes on PCL_PointXYZ, PCL_PointXYZIR and PCL_PointHVDIR, so the point family behaves alike. The 64-bit n field is the likely edge case. I still need to check whether PCD and PLY writers handle an int64 field in the PCL version we build against. A test should round-trip a small cloud through PCD and check that n is preserved. It should also copy into pcl::PointXYZ with copyPointCloud and check that x, y and z carry over by name.